In the header comment of the court-fee rules, the note on `actTakesCount` names the counted items by tree position ("positions 6 to 13, 15 and 16"). That means nothing to someone reading the fee schedule. The comment should name the items by their outline codes, and the header should say how positions relate to codes.

The functions here, such as `proceedingsInput` and `actTakesCount`, take an `int position`, which is the node's place in the tree's list as the page's choice holds it. The comment on `actTakesCount` describes the counted items as "positions 6 to 13, 15 and 16". That ties the documentation to list order, which a reader cannot check against the schedule. The rules themselves are meant to be keyed by the node's outline code. So the comment should give the codes, items 6.1 to 6.4.1 and 7.1 and 7.2, and the header should say once that the functions take a position while the rules behind them use the outline code.

I am not changing the signatures to take codes. The page's choice hands over a position, so the parameter stays as it is. Only the documentation moves to codes. Whether the lookup from position to code in the implementation already matches these items still needs a look. A test should pin down that exactly those items show the `edUkonyPocet` count.